Two benchmark programs, a rendering/HTML benchmark and the memory benchmark, each open main with the same block of setup. It forces an offscreen platform, points the settings folder at a temporary directory and sets the organization and application names. Keeping two copies in step is error-prone. I want that setup written once and shared, with each benchmark behaving as it does today.

Right now each main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME so the renderer reads the view zoom from a folder of its own, and sets the organization "Tarvik" and application "JT Equation 5". All of this happens before QGuiApplication is constructed. The QTemporaryDir is a local, so the folder lives until main returns. Any shared replacement has to keep both properties: the setup runs before the application object exists, and the folder outlives the benchmark run.

A free function can't hold the temporary directory alive, so I'll make a small class, BenchSettingsFolder, in a shared header, probably benchsettings.h. Its constructor does the environment and name setup, and it owns the QTemporaryDir as a member. Each main then declares one instance first thing. That lets me drop the QCoreApplication and QTemporaryDir includes here. The build may need the header's directory on the include path for both targets, which still needs a look. To check, I should confirm that an existing QT_QPA_PLATFORM is still respected and that settings land in the temporary folder.